The batch tool can read a JPEG with a very large ICC profile, up to the 16 MiB a JPEG reader keeps. When it writes that profile into a PNG, the PNG reader then drops the profile or refuses the file. A profile the tool writes should come back byte for byte when read, however poorly it compresses.

Today the JPEG reader has its own limit, kMostProfileBytes, which is 16 MiB and is used to stop collecting APP2 segments. The PNG reader keeps iCCP chunks only up to kKeptChunkLimit, which is 8 MiB. That same 8 MiB is also the chunk limit given to spng, and its chunk cache is 16 MiB. So a profile that compresses badly gives an iCCP chunk larger than 8 MiB, and the PNG reader leaves it out. Even a chunk that gets through could push the cache past 16 MiB once the inflated profile sits next to it. I want one shared constant, kLargestIccProfile, in this header, so both readers agree on the largest profile. Raising kKeptChunkLimit for every kept chunk would be the wrong fix, because that lets eXIf and pHYs grow too.

So iCCP gets its own limit. It covers the worst case, which is stored deflate blocks: the profile plus 5 bytes for each 64 KiB, zlib's overhead, and room for the name. The cache limit then has to hold that chunk, the inflated profile, and the other kept chunks together. The JPEG reader should use the shared constant instead of its own. The test should cover a profile of 255 full APP2 segments, both one that compresses well and random bytes. It should pass it from JPEG to PNG and back, and check that the bytes come back identical.